Several image codec test fixtures each copy the same setup: they save the GPS extended flag, force it on so GPS fields are encoded, and restore it afterwards. I want one shared fixture for whole-codeplug codec tests, GPS included, so that new tests don't repeat or get this wrong.

Today ImageMarksTest and ImageMasterTest each override SetUp to call CodecTest::SetUp, stash Program().ExtendedFlags[FlagGps] in a gpsFlag member, set it to 1, and put it back in TearDown. The code is the same in both, and each copy is easy to get slightly wrong. I'll add a WholeCodecTest subclass of CodecTest next to CodecTest in the shared fixture header, which will need the feature_flags and program_state includes. Its SetUp turns the GPS flag on. I'm deliberately not giving it its own save-and-restore pair. CodecTest appears to hold a guard that puts program state back, but I still need to confirm that guard really covers ExtendedFlags before I rely on it.

ImageMarksTest then reduces to WholeCodecTest plus the parameter interface. ImageMasterTest keeps its helpers and readOK but drops gpsFlag and its overrides. Other fixtures that copy this pattern probably need the same switch. A useful test is one that checks the GPS flag is back to its earlier value after a WholeCodecTest-based test runs, so flag state can't leak into later suites.